The end-to-end tests find a program's note windows by matching the window title against "^Notiz$", and each test file keeps its own copy of that pattern. That only works while every note window is titled exactly "Notiz". One test already has to widen the pattern to also catch a note titled after its caption, "Erste", so the assumption does not hold. The note-receiving tests should count notes and tell notes apart from balloons and other windows without depending on what the title says. Then a change to note titles does not break every test that waits for notes.

Today the receiving tests share one kNoteWindows, defined as "^Notiz$". They pass it to MerkosProcess::waitForWindows to wait until two, three or four notes exist. They also pass it to MerkosProcess::otherWindows to get the windows that are not notes, taking a snapshot before a note arrives and then checking that the count has grown once the tray balloon appears. The same constant and calls appear in the two-instance network test and the hotkey test, whose newNotes helper loops over MerkosProcess::windows(kNoteWindows).

The weak point is that a note window is only recognised by its title. The geometry test shows this: for a note with the caption "Erste" it had to match "^Notiz$|^Erste$". Probably the program can title a note window after its caption. If so, the count in a receiving test would be wrong once a received note such as "Grüße", "Erste" or "Zweite" carries its own title, and the balloon check would count that note as another window. Widening the regex in each file only moves the problem, because every test would have to know every caption it creates.

So I want the question "which windows are notes" answered in one place in the test support. I'll have noteWindows(), waitForNoteWindows(count, timeout) and an otherWindows() without arguments that returns everything of the program except notes. Those helpers need some way to tell a note from other windows that does not rely on the title. I still have to check what the note window offers for that, probably its class or another property. Each test then drops its local constant and calls the helpers. The start-window check for "^Merkflitzer NG$" and the "^Notiz empfangen!$" message box stay matched by title, since those titles are fixed.

Edge cases matter. The "before" and "quiet" snapshots from otherWindows() have to leave out notes, including notes that arrive later. Otherwise the "size grows" check could pass because of a new note instead of the balloon. In the two-instance test the count expected from waitForNoteWindows depends on the expected note number, and that logic stays as it is. newNotes in the hotkey test must compare against noteWindows() on both sides. The geometry test can drop its special pattern and use waitForNoteWindows(1).

For tests, the existing assertions already pin down most of it: the exact note counts after each send, and a balloon showing up as a non-note window. The note titled "Erste" being found by waitForNoteWindows is the case that proves the title no longer matters. It also backs a new test that opens a single captioned note and checks that a blinking caret is drawn only in edit mode.